The ABI-facing host headers (parameter list, COM pointer, client/server/document interfaces, interfaced object, virtual key codes) sit mixed in with host implementation headers. Group them in one ABI directory so the boundary is obvious. Also drop the help viewer's unused record of the last popup text.

The help viewer includes "host/parameter_list.h", and so does a lot of other code: tests, module loading, the main window, the menus and the client code. Several of those files also pull in com_ptr, client_interfaces, server_interfaces, document_interfaces and interfaced_object from the flat host directory, and virtual_key_codes from textengine. All of these describe the binary interface, so I'm moving them under host/abi and updating each include. Non-ABI headers like host/client.h and host/document_notification.h stay where they are. The build files probably need a look for the new paths.

While I'm in THelpViewerWindow, ShowPopup stores TopicText in lastPopup_ before handing it to QToolTip::showText. Besides ShowPopup itself, the only reader is LastPopupText(). I'll check whether anything still calls it, and if nothing does, remove the member and the accessor and pass the text straight through. ShownText and TopicText stay as they are. Tests should still build and pass, and TopicText should still give the topic text or a line saying the topic has none.